Each file that uses asio pulls in its own hand-picked set of asio headers, so the lists drift apart and every new use means chasing the right include. The project wants one consistent way to bring in asio across the ipc code and its tests. Separately, the async message-channel test creates its event loop after the channel halves, and that order should be fixed.

Right now this test file includes asio/co_spawn.hpp, asio/detached.hpp and asio/io_context.hpp directly. The other ipc sources each list their own asio headers too: work guards, stream descriptors, timers, use_awaitable and so on. I want a single project header, ipc/asio.h, that carries the asio includes the ipc code needs, and every user includes that instead. This is better than tidying each per-file list, because those lists drift again as soon as someone adds a co_spawn or a timer. Each file still has to be checked so it compiles against the shared header alone.

In AsyncHalvesCarryMessagesBothWays the io_context is declared after parent and child. Locals are destroyed in reverse order of declaration, so the loop goes away before the halves. If the halves register with the loop, they would be torn down after it. I am moving the loop to be the first declaration in the test and adding a comment saying why, so the loop outlives both halves. The test should keep checking that requests and replies flow both ways, and it should also exit cleanly at teardown.